Imaging needs one more test. When imaging starts, an approval recorded earlier for a device should not be enough on its own. The device must still be an eligible removable disk at that moment. Three cases should be refused with an "io" error and leave no output file: a path that is not a device node of the kind the broker lends, an approved disk whose serial has since changed, and a disk that now reports itself as a loop disk. Each of these could otherwise let a user image something other than what was approved.

The `Imaging` fixture's `approve` and `image` helpers always pass `usb_.device` to the engine. So every existing test approves and images the same fake USB disk, and none covers what happens when the approved device and the device as it is at imaging time no longer match. I want one test that approves a device and then changes the disk's sysfs view underneath it. Whether the engine or broker already re-checks eligibility at imaging time still needs a look. If it doesn't, that check belongs in the engine side as well.

To reach a device other than the default, both helpers need a way to take a different path. I'll add a trailing `device` argument defaulting to an empty string, and fall back to `usb_.device` when it is empty. That leaves every existing call site untouched, which beats overloading or rewriting callers. I'll also add a small `usb_sysfs()` helper that builds `work_ + "/sys/block/loop" + number`, so the test can edit the fake disk's attributes without repeating the path logic.

The test covers three steps. First, `usb_.device + "/x"` as the device. `approve` is expected to return 0 for it, because recording the approval doesn't validate the path. Imaging with it must then fail with exit 1 and the generic broker error "The broker operation failed.", not the device-changed message. Second, approve the real disk, then write a different serial ("0002") into `device/serial`. Imaging must exit 1 with "The device changed, was removed, or is not an eligible removable disk." Third, restore the serial to "0001" and approve again, so this step checks only eligibility and not the serial. Then create a `loop` directory under the disk's sysfs entry so it looks like a loop disk, and expect the same device-changed message.

Finally, `output(kAlice)` must not exist at the end, since no refused run may leave a partial image behind. `out` is reused across the three image calls. I'm assuming `image` overwrites it rather than appending, but that is worth confirming so `expect_error` reads each run's own result. `fake_write` and `fake_mkdirs` should already act on the fake sysfs tree under `work_`. If the engine's eligibility logic reads anything beyond the serial and the presence of `loop`, further cases could follow later.